Several Tovan projectiles each spell out the same "lower the alpha, and remove the projectile once it is too faint" logic by hand. The orbit update also carries its own private helper for keeping an angle within -180..180. This copied code drifts easily and is hard to audit. I want these behaviours to come from shared projectile facilities so every projectile fades and wraps angles the same way. Gameplay must not change: each projectile should disappear on exactly the same frame as it does today, so recorded replays still play back in step.

Right now `UpdateWaveSplitter` kills the projectile when `renderBlock.alpha` is below 15 and otherwise subtracts 15. `UpdateSwellingFlash`, on frame 1, kills it when alpha is below 21 and otherwise subtracts 20. `UpdateOrbit` keeps `orbit.orbitAngle` in range with a local `WrapAngle` in the anonymous namespace, which subtracts or adds 360 once. The base `Projectile` is getting a fade-or-end helper that takes the step and the "ends below" threshold separately, plus a static `WrapDegrees` with the same arithmetic as `WrapAngle`. So I can drop the local copy and call the shared versions, keeping the range comment at the call site.

I can't reuse `FadeOrKill` here. It kills at `alpha <= step`, so for the wave splitter an alpha of exactly 15 would be killed, where today it drops to 0 and lives one more frame. The swelling flash needs the opposite: with step 20 it already ends at alpha 20, which is why its threshold is 21. `FadeDown` never kills at all. So the call takes two arguments, (15, 15) and (20, 21), and each copies today's comparison exactly. The one difference is that the helper sets alpha to 0 before `Kill()`, which the hand-written blocks here did not. That probably doesn't matter once the object is dead, but I should check that nothing reads a killed projectile's alpha. A test should pin the boundaries: wave splitter at alpha 15 survives with 0 and at 14 is killed; swelling flash at 21 survives with 1 and at 20 is killed. The orbit angle should wrap 181 to -179. Existing replay playback checks should also stay in step.